The periodic data-change callback goes back to each active item's object on every cycle, which costs time in groups with many items. There is also no way to report how many clients, groups and items the server currently holds. Both are wanted, with cycle output unchanged.

Today `scan` hands `getActiveItems()` to `sendValues` with `kDataChange`, and each item fills its slot through `callBackRead`. `getActiveItems` already keeps `_activeItems` between cycles and rebuilds it only when `_activeItemsStale` is set. I want the cycle to read from one compact array instead. Each entry holds the item's proxy reader, client handle and requested type. I rebuild it in the same stale branch, so it shares the existing invalidation and never drifts from `_activeItems`. A separate cache with its own flag would be a second thing to keep in step. The catch is that the array now holds client handles and requested types. So `itemsChanged` must also run wherever those change, probably in the set-client-handles and set-datatypes paths, and I still need to check that. I also need to confirm that a proxy reader stays valid for as long as its item is listed.

For the counts, `itemCount` takes the group lock because `_items` can change concurrently. Servers are counted under the server list's lock with references taken. They are released outside that lock, since a last release removes the server from the list. Tests should pin three things. After changing a client handle or requested type, the next data change reports the new value. Inactive items stay out of the callback. The counts match what was created.